The window's canvases are still a Qt painter surface. That ties the drawing code to QPainter, even though only the screen step needs Qt. The canvases should become a plain raster surface that Qt only shows. The app, its command-line exports and the tests must keep producing the same pixels.

Today `Tvitesse` builds `windowCanvas`, `sceneCanvas` and `bmpAnim` as `QPainterCanvas` from a QSize. Every consumer asks for a QImage through `.image()`: `ImageControl::paintEvent`, `present`, `paintEvent`, `applyLayout`, the scene and canvas exports in `run`, and this zoom test. I am moving the canvases to `RasterCanvas`, which takes a width and a height. That means the QImage and QRect views belong in one Qt-side header, `render/qt/rasterimage.h`, with `imageOf` and `toQRect`. Keeping a QImage accessor on the canvas itself would keep the Qt dependency I want gone. The canvas export currently crops to 800x560 by hand; after the move it saves `imageOf(windowCanvas)` whole. That only works if the window canvas is exactly that size, so `designClientSize` needs checking.

In this file, the only change is that the scaled-scene check reads the scene through `imageOf(w->sceneCanvas)` instead of `.image()`, plus the new include. The test must still pin down that at scale 2 the picture is doubled in size. It must also check that each sampled picture pixel fills the matching 2x2 device block of `FOND`'s grab. Then the switch is proven not to alter what is shown.